Surface plots of finely sampled data, such as a simulation recorded at every step with grids of about a thousand points a side, take seconds to paint. Most of their quads end up smaller than a pixel. Large grids should draw quickly and still look right, with no change for ordinary-sized grids.

Today PaintSurface walks every adjacent pair of points in data_.x and data_.y and builds one ScreenQuad per cell. It then stable-sorts all of them by depth and paints each one. A grid of a thousand points a side gives about a million quads, and this work grows with the product of the two sides. I want to cap the number of intervals drawn along each side with a constant in the header, kMostDrawnIntervals = 120. A grid with at most 121 points on a side keeps every point. A larger one draws through 121 indices computed as k*(n-1)/120, which always include the first and the last. Keeping the ends matters so the box is still covered and the colours still reach both ends of the palette. Picking evenly spaced indices keeps the code simple, and I do not average samples.

The `fine` test that decides whether quads get an outline should count the drawn rows and columns, not the raw grid size. A test should check that grids of 121, 122 and 1001 points all give 120×120 quads. It should also check that both the first and the last palette colours still appear.